Saving a list of about a million words is slower and more tangled than it should be. Today the list hands its words out one at a time through a callback, over runs of its raw storage that still include rows removed but not yet settled. The save code in the main window has to split the work into parts, size each part and coordinate threads around that callback. I want the list to offer all of its current words, in order and without gaps, as one plain sequence, so the save can write from them directly. Row text, selection and edit marks must behave exactly as before.

Right now ListboxModel keeps one vector of Row, and each Row holds the String text next to its selected, removed and edited flags. ForEachText(part, parts, visit) walks one slice of that vector by stored index. It skips rows marked removed and calls a std::function for every word it visits. It never settles, so it can be const. The save code in winMain builds all of its parallelism on top of this: it splits the list into parts, adds up the byte sizes per part to find where each part starts, and then serializes each part into the stream with WriteAt.

The root of the awkwardness is the layout. Because each text sits between flags, the texts do not form a contiguous run of Strings. Nothing can hand a writer a simple view of "the words, in order". That is why the callback and the part arithmetic exist, and why removed rows have to be filtered inside the loop. Copying the texts into a separate vector for the save is not an option. The old comment already says that copying a million words would cost as much memory again as the list itself.

So I am splitting storage into two parallel vectors: m_Texts holds Strings and m_Marks holds the three flags. The invariant is one entry of each per row, with removed rows still present until the next settle. A span over m_Texts only means the current rows once removed entries are gone. So the new Texts() accessor calls Settle() first and then returns a span over m_Texts. It is no longer const, and the span stays valid only until the rows change again. I am not keeping Row and offering a span over it, because a span of Row is not a span of String.

Every place that touched m_Rows has to keep the two vectors in step. Append pushes to both. Clear clears and shrinks both. Count reads m_Marks.size(). setData can no longer hold a Row&, so it works from the row index into each vector. Compaction is where things could drift. In the reset path, std::erase_if over Row is replaced by a hand-written EraseRemoved. It starts at m_LowestRemoved, moves each kept text down and copies its marks to the same slot, then resizes both vectors to the kept count. In the run-by-run path, a helper EraseRows erases the same half-open range from both vectors. If the two ever fall out of step, every selected or edited mark would silently shift onto a different row. Texts() calling Settle() may emit row-removal or reset notifications to the view. That is expected, since it runs on the same thread as the other settles.

Outside this file, Listbox swaps ForEachCell for a RowTexts() that returns the span, and the window's save passes that span to a separate writer instead of running its own WriteWords. AtomicFile::WriteAt now reuses WriteAll with an optional position, so positioned and sequential writes share one retry loop. That loop still keeps going after an interrupted write and reports an error only on a real failure. The writer probably still writes parts concurrently, going by the new comment on WriteAt, but I need to check that in its own code.

Tests should cover the following. After several appends and scattered removals, Texts() lists exactly the surviving words in order. Marks stay with their rows after compaction in both paths: a few removed runs go one by one, while more than kMostRunsRemovedOneByOne trigger a reset. In each case, a selected or edited row that lies after the removed ones should still carry its mark. Count and Texts().size() should agree. Clear should leave both vectors empty. Finally, a saved file should contain the same bytes as before for the same list.